Two declarations in this header are documented wrongly. The external_name_check comment says it returns null when the global record was just made, and the declare_block_data comment does not say whether a following name is consumed. Callers relying on these comments can misread the scanner position or the return value. The comments should match the behaviour.

The external_name_check comment promises null in two cases: when the global record was unlinked, and when it was made now. A caller following that would treat a fresh record as missing. As I read the contract now, a name that had no global record gets a new one, and that record is returned. Only the unlinked case gives null. Name-resolution and symbol-completion code is being moved and split around these declarations, so more callers will probably lean on this header. It is worth fixing the comment rather than leaving a misleading one. Before I rewrite it, I still need to check the implementation's return paths against the new wording.

For declare_block_data, the comment only says where the scanner starts. A caller also needs to know where it stops. When a name follows BLOCK DATA, it is consumed and the scanner sits after it. When no name follows, nothing is consumed. I keep both comments short and leave the signatures alone. Nothing in the code needs to change, so there is nothing new to test. If tests exist, they could assert that external_name_check returns a non-null record for a first-seen external name, and that the token after a named BLOCK DATA is the next one.